Several test classes each carry their own copy of a helper that reads the session's error log from disk, and one test reads the log file inline. The duplication should go: every test that checks what was logged should read the log the same shared way.

Right now TestNumberMaps, TestPhoneTables and TestMapBuild each define a private logText() member. Each opens session->log.logPath() with QFile and returns the contents, or an empty QByteArray if the file cannot be opened. Another test opens the file inline, asserts that the open succeeds, and counts the "Form/Module: GetENPRowValue" lines. These are four copies of the same few lines. The shared fixture header already holds free helpers in wxa::test, such as own(), so a free inline logText(const core::Session&) belongs there next to them. I prefer that over a base class, because the tests only share a session and a plain function keeps them independent.

Callers change to test::logText(*session). TestPhoneTables then has to include PlanFixture.h in place of TestEnv.h, and the QFile includes move into the header. One edge case is the missing file. The inline test used to fail outright on an open error, but now it gets an empty array, so its count of 2 still fails, which is enough. The isEmpty() check in TestMapBuild keeps meaning "nothing logged, or no log file."